The studio's practice features are out of reach from the keyboard and the menu bar. Saving a session, exporting the song map, toggling the click, opening the speed trainer, choosing a count-in, stepping the loop by whole bars, and working with markers can only be done with the mouse, or cannot be done at all. Every one of these should be a command in the menu bar with its shortcut written beside it, including a new Markers menu. Commands that need a song should be disabled until one is ready. The shortcut list should also mention that double-clicking the ruler loops that bar.

StudioActions builds every window command as a QAction with a shortcut and groups them into File, Playback, Mixer, View and Help. Actions that need a song go into m_songActions, and sync() enables them only when the phase is ready. The model has grown practice features: markers, a click, a beat grid, a speed trainer, count-in, session saving and map export. None of them has an action, so the promise in the header comment, that the keyboard reaches whatever a button does, no longer holds. I'll fix that here and update the header comment's menu list to include Markers.

Session saving needs a file dialog and has to know the timeline. I'll keep that outside this class the way open is kept, with a new saveSession hook in Hooks. ContentView probably wires it to the object that owns sessions. Save Session (Ctrl+S) is a song action. Export Map (Ctrl+Alt+E) depends on m_model.canExportMap() rather than on the phase alone, so I'll keep it as its own member, m_exportMap, and not put it in m_songActions. sync() then sets its enabled state from canExportMap().

The click is different. The practice model keeps its on/off state across songs, so toggling it makes sense with no song loaded. m_click stays out of the song list. It is checkable, and sync() checks it when the click is not muted. That means sync also has to run on PracticeModel::clickChanged, and on songMapChanged, since map availability can change. The speed trainer opens as a dialog that deletes itself on close.

Count-in is a choice of None, 1 Bar or 2 Bars, so it works better as a submenu with an exclusive action group than as a toggle. I'll place it just before the speed trainer action in the built Playback menu. It re-checks the current value on aboutToShow, so it needs no sync plumbing.

Bar-wise loop moves go in Playback under Alt+arrows, with Alt+Shift+arrows to resize. If no beats are known, I show a status message instead of failing silently. If there is no loop yet, the first press takes the bar at the playhead. I only set the result when it exists and isSet(), which covers the model refusing a move past the ends of the song.

The Markers menu holds add, next, previous, rename and remove. For rename and remove I need "the marker here". Taking previous() at the bare position would miss a marker dropped exactly at the playhead if floating point puts it a hair after. So I look slightly past the playhead, by twice Markers::kSameSeconds. Rename is ignored when it is cancelled or the name is blank after trimming.

Keys must not collide. C, M, Shift+M, F2, PgUp and PgDown need checking against the existing bindings. The menu-bar test should pin the menu order (File, Playback, Markers, Mixer, View, Help), the three count-in choices, each new objectName with its exact shortcut and no key shared between commands, and a higher minimum command count.